The test suites for the UI pieces (rectangles, text format, scope sampling) have grown into many very small test cases that each pin down one narrow behavior of the same object. Each test file also carries its own copy of small archive helpers, such as the one that puts the standard archive header in front of a byte body. The suite should read as fewer, cohesive test cases per subject and should rely on one shared set of test helpers instead of per-file copies. Every behavior it checks today must still be checked, with the same expectations.

Today this file defines its own withHeader. It takes a std::vector<unsigned char> body, copies kHeader and appends the body. Other test files keep near-identical copies: one takes an initializer_list, and some also have a stored helper. A shared version already lives in zc_test next to kArchiveHeader. I will pull it in with a using-declaration so the call sites stay as they are. One thing still needs a look: the shared helper must accept what this file passes. Its callers here may hand it a vector or a braced list, while at least one other local copy took an initializer_list, so the parameter type has to fit both kinds of call. If it doesn't, the build will say so and I will adjust that call site instead of adding another local wrapper.

On consolidation, the UIRect group is split three ways. One test covers empty rectangles collapsing to null and a null rectangle refusing to move. Another covers intersection, union and containment through the rows and disjoint tables. A third covers translation normalizing only in copies. These all describe the same value type and share no setup worth isolating, so I will fold them into one test and give it a name that lists all three concerns. Each section uses its own local names (empty and m, then rows, four and disjoint), but once they sit in one scope I need to check that nothing is declared twice. The row-indexed failure messages stay, so a failing case is still easy to locate.

UIFormat gets the same treatment. The alignRect checks and the default-font checks join into one test. There is an ordering question here: defaultFontId is process-wide state, and the merged test now checks that it reads -1 after the alignment section has run. The alignment section only builds formats with an explicit font id of 0, so it probably never touches the default. I should still confirm that nothing in that path sets the default font, or the -1 expectation would turn order-dependent inside one test.

The run-length sampling pair is the most interesting one. The second test built its own scope, its own image and the point (4,5) just to show that other scales go mapped to the reducing slot. The first test already has a scope and an at point, and it ends by asserting that scope.calls() is empty. I can therefore reuse both and sample again with an inline zcRLEBuffer and the pel table {0, 10, 20}. The expected call string names (4,5), so the merge depends on at being that point, and I need to check its definition. It also depends on the earlier empty-calls assertion, which guarantees the new sample is the only recorded call. A short comment marks where the second concern begins.

Other test files move the same way: tablet, error-class and poly suites merge related tests and switch to zc_test helpers such as stored and loaded. Some of them drop tests outright, and that is not part of this file's work. What the tests must still pin down here is unchanged: the exact null, intersection, union and translation results, the nine alignment corners plus the null and out-of-range alignment cases, the -1 default font and top-left alignment, and the single drawReducedPel8 call with its exact scale, pass and pel values. The only intended difference is fewer test names.